The crop-detection work has no access to the form controls it needs. It has to read and drive the crop options: the Hastekit toggle, the "No cropping" and "Remove black bars from device" choices, and the device screen-size list. It also has to enable and disable the Go/Skip/Stop/Status run buttons and their panel, and write to the status line. Until the form class exposes these controls, that logic cannot be wired up.

The form class already publishes a set of skinned checkboxes (checkbox4, checkbox5, checkbox8) as public pointers, with a comment naming the caption each one carries. It also keeps SpecialFolderInfo there. The crop detection lives in other code and needs the same direct handles to the crop radio buttons, the Hastekit checkbox, the screen-size combo, the status label, the button panel and the four run buttons. I'll follow the existing pattern and add public pointer members with caption comments. I won't add accessor methods or look the controls up by name at runtime. This keeps the declarations next to their siblings. The field names should probably match the component names the form loader assigns, which is why they keep forms like mencoder2 and radiobutton1, even though those names are unclear on their own.

The header has to include the declarations for the new types. TComboBox needs the combo box header, TLabel and TPanel probably come from the ExtCtrls header, and TskSkinButton needs SkinButton. The screensize items are formatted with padded numbers, like " 320 x  240", so any code that parses them must allow for the leading and interior spaces. I still need to check that the form loader or constructor actually binds each of these fields. A test should confirm that every new pointer is non-null once the form is created, and that the screensize entries parse into width and height correctly.